The settings struct is called `TSet`, which tells a reader nothing about what it holds. It appears across the load/save functions, the first-run wizard and other code. I want it renamed to a descriptive name throughout so the code reads clearly, with no change in behaviour.

Today the struct that holds the account fields, the config.ini values and the canned phrases is named `TSet`. It is used in its own `operator==`, in `BQLLoadSettings` and `BQLSaveSettings`, in the static helpers `wholeNumberIn` and `requestChatInFrom`, and in qualified constants such as `TSet::DefaultRefreshInterval` and `TSet::MinRequestChatIn`. I will rename it to `Settings`. This is a pure rename. The defaulted equality, the constants, the clamping of `RequestChatIn` and the load/save behaviour stay exactly as they are. I am keeping the `BQL` function names, because renaming those would widen the change for no gain here.

Every reference has to follow. That means the definitions in the source file, the forward declaration and constructor of `FirstRunWizard`, and its `m_settings` member. I am doing the wizard's own odd names in the same pass. Its stack `Notebook1` becomes `pages`, and its password edits become `Password` and `PasswordAgain`. Tests and other code find these widgets by object name, so those lookups probably need updating too.

A test should still compile against the new name. It should confirm that loading and saving round-trip and compare equal. It should also find the wizard's widgets under the new object names.